At startup the app never asks the server for its configuration. The early initialisation that runs after the first frame does nothing. The app should fetch the server configuration once per run and cache it, so that the next run can read it even when the server is unreachable.

Right now AppBootstrapper only wraps the compliance gate and shows it. Its comment promises a one-time early initialisation after the first frame, but nothing runs. To fetch and cache the configuration it needs the app config service, which should come from a provider scope. So StartUp has to own a root Providers instead of a bare ThemeModeNotifier. ParlowenApp then takes that scope, reads the theme notifier from it, and passes the scope down to the bootstrapper. Widget tests that pass only a theme notifier keep a constructor with no scope, which means providers can be null and the bootstrapper has to tolerate that.

I'll hook paintEvent and guard it with a flag, so the work is scheduled on the first paint only. The work itself is a QCoro task, which keeps the network call off the paint path. It emits a finished signal so tests can wait for it, and the flag is exposed for the same reason. The scope is disposed when the window is destroyed. The host-level test should check three things: exactly one signed request goes to /api/init/ per run, the request starts without any user action, and newestVersion ends up cached and readable from a fresh Providers.